Timestamp columns are not fully supported. TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE cannot be declared. The catalog does not record a timestamp's fractional-seconds precision, so described columns lose it. Timestamp columns should be created and described the way Oracle does, with the precision defaulting to 6.

When a column is registered in sim$columns, the scale is only set for NUMBER with an explicit precision and is NULL otherwise, so every TIMESTAMP variant gets a NULL scale. Elsewhere the type mapping reads the fractional-seconds precision from the scale argument and falls back to 6 when it is outside 0–9. So the catalog has to carry that digit count in the scale column. The parser is also changing so that the type can be "TIMESTAMP WITH TIME ZONE" or "TIMESTAMP WITH LOCAL TIME ZONE". Because of that, I match by a "TIMESTAMP" prefix with rfind(..., 0) instead of testing equality.

The parsed precision for TIMESTAMP(n) lives in c.precision with hasPrecision. I put that value into scale when present and 6 when absent, and leave the precision column as NULL. Length and the NUMBER/FLOAT handling stay as they are. A test should create TIMESTAMP, TIMESTAMP(3) and both WITH-zone variants. It should check that scale comes back as 6, 3, 6, 6 and that the described types keep their full names.